Today edidtool only works with the 128-byte base block. A raw EDID loses all its extension blocks when it is converted, and reading a monitor into a .DAT file drops them too. Input is also narrow: only data files and raw binaries of at least a full block are accepted. Hex text, xrandr --verbose output, C arrays and registry exports are refused, and so is a raw EDID that is one byte short. I want report and convert to accept any of these forms by looking at their content, and to keep the extension blocks through every conversion. For a truncated base block, the tool should still report and warn about the missing bytes, with zeros filled in for them.

Right now `load` reads the whole content and splits on `isRawEdid`. A raw EDID gets only its first `kEdidSize` bytes copied into `screen.image` through `Image::fromBytes`, and then `BuildEDIDDefinations` runs. Any other content goes through `parseEdidCodeSection` into `EdidTokens` and then `LoadTokensIntoCells`. Anything after byte 128 is thrown away. On the way out, `convert` writes either `dataFileText(ReportLines)` or `image.bytes()`. The monitor `read` path writes only the data file text. So extension blocks cannot survive a round trip through this tool, and the usage text is honest about that: it says "its first 128 bytes are used".

The fix is for input detection to hand back three things: the base block as cells, the extension bytes, and possibly a warning. Detection then lives in one place. I will write a single reader, `readEdidInput`, that decides by content whether the input is a data file, a raw binary, hex text or a registry export. After that, `load` no longer branches. It always fills `EdidTokens` and calls `LoadTokensIntoCells`, and it stores the extension on the image with `setExtension`. I could have extended the `isRawEdid` branch and added one more branch for each text format, but `load` would then have to know every format. The extension would also have to be carried separately down each branch. Sending everything through cells also means raw input and data-file input reach the screen by the same route.

The warning is needed for an input that is short but still plausible. A 127-byte file that starts like an EDID should still load, with the missing bytes set to 00, and the user should be told. I print it through `host().message`. The reader's text will probably end in CRLF, like the other messages in this project, so I pass it through `StripTrailingCrLf` first. Content that does not look like an EDID at all must still fail: plain text, an empty file, or a short file that does not begin with the header. In those cases the reader's error goes out through the same message path, and `load` returns false as it does now.

On output, a raw target gets the base block followed by the extension blocks. I put that in one helper, `rawEdidBytes(image)`, so that `convert` does not assemble bytes itself. A .DAT target, and the file that `read` writes for a monitor, both get the existing `dataFileText` with an extension section appended after it. For that I add `extensionSectionText(image.extension())` and call it in both places. The append is meant to do nothing when there are no extensions, so plain base-block data files should come out as before, but I still need to check that. Whatever format that section uses, the data-file side of the reader must parse it back, or .DAT round trips will lose the extensions again. I also rewrite the usage text for report and convert so it lists the accepted input forms and says that raw output now includes the extension blocks.

Behaviour I still need to confirm: every corpus file is whole blocks, so converting a corpus .DAT back to raw should give the entire original file, not just its first 128 bytes. An extension block that is itself cut short probably deserves a warning of its own. That check belongs in the reader.

The tests should cover three things. A 127-byte prefix of a corpus EDID reports with status 0 and the exact "Only 127 bytes of the 128-byte base block were found; the others are set to 00." warning. Text, empty and junk inputs are still refused with status 1 and nothing written to stdout. A corpus raw file converted to .DAT and back reproduces the full original bytes, extensions included.